The spot view tests keep their own loopback picture server, but other tests that drive a spot page in the real web view now need the same server. Those tests also need it to record whole URLs when it acts as the web view's proxy, and to answer redirects. Separately, the image test here points a spot's picture at a loopback address, and the page no longer shows such pictures, so that test no longer checks what it claims to. The link-click test also fires its script blindly. The spot view tests should stay accurate, and they should share one picture server.

Right now this test file defines PictureServer inline. It is a QTcpServer on loopback that reads the request line, stores the path in `paths`, and answers every request with a 2×2 grayscale PNG. Only `imagesOnlyWhenShown` uses it. That test builds a spot whose Image and Website point at `http://127.0.0.1:<port>`. It toggles `Settings::Key::images` and expects `/spot.png` to be fetched only when images are on. That is why the file includes QBuffer, QImage, QTcpServer and QTcpSocket.

The page behaviour has changed under this test. SpotPage no longer writes an image tag for a picture on a loopback address. The field tests now carry an "image-of-loopback-not-shown" row, and the image tag itself no longer has the inline mouse and load handlers. So in the "images-shown" row the page will never ask for `/spot.png`, and the test fails. I can't repair it by pointing the picture at a public host, because then the browser never reaches our server unless the server is also the application proxy. Installing a proxy belongs to the setup of a test case built for that, not to one data row here.

A new hostile-spot test does exactly that. It sets the picture server as the HTTP caching proxy, installs a request recorder on the shared profile, and checks that nothing leaves the page except a picture from a public host. That case needs a server that records the full target URL rather than just a path, and that can answer a request ending in "/redirect" with a 302 to a configurable `redirectTo`. Rather than keep two near-identical servers, I'll move the class into a shared header and extend it there. It will record into `targets`, since proxied requests carry whole URLs. Then I'll delete the copy here along with the includes only it needed. I'll also drop `imagesOnlyWhenShown` and its data function from this file. Which pictures a spot page fetches, and only when it should, is better checked where every request is recorded through the proxy.

`linksGoToTheDesktop` currently calls `page()->runJavaScript` and moves on without knowing whether the click script ran. If the page isn't ready or the script throws, the test only notices when the QTRY_COMPARE on `receiver.opened` times out, and the failure then points at the wrong thing. The test helper `runScript` returns an optional result (the hostile test uses `value_or` on it), so wrapping the click in QVERIFY makes a failed script fail right at that line. The rest of the test stays as it is: the mailto link does not reach the desktop, the text check runs again, the URL handlers are unset, and the spot is deleted.

Edge cases. `linksGoToTheDesktop` still deletes its spot at the end, so removing the following test must not take that `delete spot` with it. The shared server must keep its old behaviour for ordinary paths, answering with the same PNG and closing the connection, so that any other user still gets a picture. The redirect branch must send `Content-Length: 0` and close the connection so the client doesn't hang waiting for a body.

For tests, this file should keep passing `spotFromTheServer`, `linksGoToTheDesktop`, the three-megabyte page, late answers on a closed page, and the demo spot, with the click now checked. The loopback-picture rule is pinned by the new field row. The proxy-based test should show that a public picture is fetched through the server and that a redirect to loopback is not followed into the page.